The dialog helper indexes the shared button-label table with bare numbers (2 for OK, 3 for Cancel). Readers can't tell which label is meant, and if the table layout moves, the wrong text appears silently. The lookup should read by meaning and stay tied to the table's documented layout.

OuvrirDialogue centres the panel, then sets the Annuler and Valider buttons' label text from GLabelBpG[3] and GLabelBpG[2]. Nothing in this file says that 3 is "Cancel" and 2 is "OK". That mapping lives only in whoever wrote the label file. The message lookups elsewhere, such as GMesComG[4] and GMesComG[6] in TraiterAK, have the same problem. So I'm giving the entries of both tables that the timing library reads named constants in the shared header, with the same values: GEN_LABEL_BP_OK is 2 and GEN_LABEL_BP_ANNULER is 3. I'm using a plain int enum rather than an enum class so the names still work directly as array subscripts without casts.

Behaviour must not change. The same two strings go to the same two buttons, and Valider keeps getting OK. Other callers that index GLabelBpG or GMesComG with literals probably deserve the same treatment and still need a search. These indices sit below GEN_MIN_LABELS_BP (9), so a complete label file still covers them. A test should check that after OuvrirDialogue the Valider button shows the OK entry and the Annuler button shows the Cancel entry.